Several editor window tests open a session and copy the test choice file the same way in their setup. They then create the windows and check that no file dialog answers are left over. This duplicated setup is hard to keep consistent. Each test should start from one shared, checked setup that fails cleanly if any step goes wrong.

In this test's init(), I call openSession(), copy Choices.txt from GRIMTALLY_TEST_DATA/editor into the session folder with QFile::copy, call createWindows(), and verify that dialogs_->fileNames is empty. At least two other editor tests repeat the same four steps before their own openRow and enterRecord. EditorSession is becoming a subclass of a shared WindowSession, which owns the folder, the dialogs and the main window. That makes it the natural home for a helper, openWithTestChoices(), that runs the steps and returns false at the first failure. Returning a bool, not calling QVERIFY inside the helper, keeps the failure reported at the test's init().

This file's init() becomes a single QVERIFY of that helper. With the copy gone, the QFile include is unused here and can go. cleanup() still calls closeSession(), which now resets the editor before the base tears down the main window. The existing test cases should pass unchanged. That confirms the helper leaves the same starting state: the choice file is loaded and no dialog answers remain queued.